Check Index has no memory of decisions. A finding the author has judged acceptable, such as a cover page with no entries, comes back on every run, in the dialog and on the command line. The author wants to let such a finding stand, with a reason. The project should keep that decision so it survives a save and a reopen, and the suppressed finding should still be counted in the summary.

Today TorvaneExtensions carries collation, layout, language, words and the other output-affecting settings, and nothing about how Check Index should judge the project. atDefaults() decides whether the section can be skipped, and the defaulted operator== is used for change tracking. So any per-project check state, such as ignored findings with their reasons, has nowhere to live. It would be lost on save. I'll add a CheckSettings member, check, kept in its own header because the CLI also reads it through checkSettingProblems. The defaulted equality picks it up without extra work. atDefaults() must also ask check.atDefaults(), or a project whose only custom state is an ignored finding would probably drop its section when written.

The reader and writer for the section probably still need entries for the check settings. The test should ignore one row in the dialog, then check several things. The summary should report "1 suppressed". The document should become modified. The saved file should contain the Check Ignore line with the reason. After reopening, the ignored finding should stay out of the list.